The ranks report and the pair-ranks report each build the same header block by hand: the event header, then a Director / Scorer / Note line. This duplication can drift apart. The wanted outcome is one shared way to print it, with output unchanged in both reports.

Today the ranks header code, when `header` is set, calls printHeader with `r.pair` and both set to true. It then trims the event's Director, Scorer and RanksNote, joins the non-empty ones with "Director: ", "  Scorer: " and "  Note: ", and, if anything results, prints it with printSubTitle and endLine. reportPairRanks repeats this word for word, differing only in passing an empty SectionPair. I move the whole sequence into a helper beside printHeader that takes the pair as a parameter and reads the event from store.slot(slot).event. Both callers become one line. A flag on printHeader itself would be the other route, but it would touch every caller of printHeader that has no staff line.

A quirk stays as it is: when Director is blank, the line starts with two spaces before "Scorer:". When all three fields are blank, no sub-title is printed. The header file needs a declaration. A test should pin the exact staff text for several combinations of blank and filled fields, in both reports.